The tests build the sound tool's command and deploy or remove the tool files through helpers that the Save and Preview commands do not use. Those commands go their own way, so the tests can pass while the real path differs. Tests and application should share one way to deploy the tools, build the command and clean up, so the tests cover what users actually run.

Today the command test calls BuildSynthCommand, which just joins BuildSynthToolPart and BuildSynthArgumentPart through JoinSynthCommand. Other tests call DeployTools and RemoveTools. Meanwhile Form1 deploys each tool file through its own numbered-line routine. So there are two parallel ways of doing the same job. I am moving that work into a single place, ToolRun, with Deploy, Command and Remove, and deleting BuildSynthCommand so nothing is left calling the old helper. I prefer this to keeping BuildSynthCommand as a thin wrapper, because a wrapper would let tests and the form drift apart again.

In this file I include tool_run.h and switch both command checks to ToolRun::Command. The expected text, arguments and program must stay as they are, including the "/work temp/sox.exe" program and the quoted-program prefix under each TEMP/TMPDIR setting. Every other caller except the deployment-failure test needs the same rename. The deployment test probably needs a closer look: each row's write should fail on its own line, and the next row should still be tried rather than stopping at the first failure.